Fitting recomputes the logarithm of every angular frequency each time a residual is evaluated. Across multi-start local fits and many evaluations this is repeated, wasted work. The log-frequencies should be computed once per fit and reused by every evaluation, with unchanged fit results.

Right now dispatch_fit builds a FitContext from circuit, omega, impedances, weights and counter. multi_start_local_fit rebuilds its own context from the incoming spectrum's omega, measured and weights with a fresh counter. Neither carries log-frequencies, so whatever inside the residual evaluation needs log(omega) probably derives it again from omega on every call. Since omega is fixed for the whole fit, the values can be precomputed.

I'm giving FitContext a log_omega span that defaults to empty, and problem() forwards it into ResidualProblem. dispatch_fit computes the vector once with log_angular_frequencies(omega) and keeps it alive for the whole fit, because the span only borrows it. multi_start_local_fit has to copy spectrum.log_omega into the context it rebuilds. Otherwise the cache is silently lost and every evaluation falls back to the slow path. The empty default keeps other aggregate initializers compiling. The residual code still needs a look to confirm it uses log_omega when it is non-empty and recomputes when it is empty. A test should check that fits with and without the precomputed span give identical parameters and residuals.